Actor shadows are drawn together with each actor in the depth-sorted actor node, so one actor's shadow can land on top of another actor that sorts earlier. Shadows should always appear beneath every actor. An actor outside the actor layer should still show its own shadow.

Right now each VornActor draws itself, its children, and its m_pShadow in one pass, through CCSprite::visit. The game manager puts all actors in a plain CCNode that is depth-sorted every frame, so shadows take part in that sorting and overlap neighbouring actors. I'm switching the actor node to a VornActorLayer that draws all shadows first. The actor then has to skip its own shadow, but only when its parent is the layer that is currently drawing shadows apart. That way actors hosted elsewhere, such as in menus or previews, keep their old behaviour.

I'm overriding visit instead of draw because the shadow is probably a child node, and children are drawn from visit. I hide the shadow around the base visit call and then show it again, so its visibility flag is unchanged afterwards. A shadow that is already hidden, or an actor that has no parent, takes the plain path. A test should check that shadows render below every actor in the layer, that they are not drawn twice, and that an actor under an ordinary node still draws its shadow.